UTF-8 decoding is written out by hand in several places: the terminal text printer, the HTML sanitizer, the text field's untypable-character check, and the code-point reader behind keyboard and menu matching. Each copy checks the lead byte, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in a slightly different way. These copies should share one decoder, so that every part of the app accepts and rejects the same byte sequences.

In this file, TerminalText::printable calls a local helper, utf8Sequence. The helper takes the tail of the text and returns the length of a well-formed sequence, or 0, and writes the code point out. It finds the length from the lead-byte masks and then rejects a sequence when the code point is below the minimum for that length, above 0x10FFFF, or a surrogate. When the length is 0, printable writes the byte as \x.. and moves on by one byte. The other copies do the same checks differently. Some limit the lead byte to the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The HTML copy checks overlong forms only for the 3- and 4-byte cases. None of them is known to give a wrong answer, but four copies are four chances to drift apart.

I'll use the shared platform::UTF8::decode from platform/foundation/UTF8.h. It takes the whole view and an offset and returns the same length-or-0 plus the code point. That removes the substr call and keeps the call site nearly unchanged. I'm not writing a byte-by-byte "is this valid" helper, because printable needs the code point. isContinuation stays in the anonymous namespace, since the maxChars cut-off still needs it. The TextField, HTML reader and nextCodePoint callers switch to the same function.

Tests should cover the following. ASCII, 2-, 3- and 4-byte characters pass through unchanged. Overlong encodings such as C0 80 and E0 80 80 are escaped byte by byte. Surrogates such as ED A0 80 are escaped. F4 90 80 80, which is above U+10FFFF, is escaped. A sequence cut off by the end of the string is escaped. A stray continuation byte is escaped. The maxChars limit never splits a multibyte character.